Tests built on the cabled-card fixture can only unplug a card during teardown. We need a test to be able to remove the card while it still holds it, for example to check that a client's pending wait ends when the device goes away. Teardown must still only unload afterwards, with no double unplug or spurious failure.

Today unplugAll does everything in one place. It returns early if there is no card, then expects harness.unplug(card->function()) to succeed, unloads and reports each unload problem as a failure, and resets the FPGA's next pointer to the boards. A test that wants to pull the card mid-test, probably to check that the device aborts a conversion wait on removal, has nothing to call. If it called harness.unplug itself, teardown would unplug again, and that second unplug would likely fail the expectation.

I'll add a public method that does the unplug now and records it in a member flag. unplugAll then skips its own unplug when the flag is set and clears the flag, so the fixture is clean for a later plug. The unload and the FPGA reset still run either way. A test should cover a card removed mid-test and then torn down, expecting no failures, and also plain teardown without the early removal.